The raw-allocator vector type lives inside the cent_balances sources, yet other native extension code wants the same container. It should be shared from a common location in its own namespace, so the exact-settlement headers and other modules use one definition instead of a private copy.

Right now this header pulls the allocator from "cent_balances/raw_allocator.hpp" and names the container as a bare Vector, which resolves inside velmora::exact. The Outcome struct's cents and chances members and the settle function's visits parameter all use that unqualified name. Once the header moves to "pyext/raw_allocator.hpp" and the type sits in the pyext namespace, the bare name here no longer resolves. I qualify it as pyext::Vector at each use. I don't want a using-declaration in the exact namespace, because that would hide where the type lives and could clash if exact ever defines its own.

The same edit has to reach every file that includes the old header. That covers the band and visit solvers, group_nodes, number_nodes, the lattice marks, the rounded moves, the cycle graph and the cycle templates. The settle definition's signature must also match this declaration exactly. I still need to look for any remaining includes of the old path before deleting it. The behaviour is unchanged, so the existing settle tests passing after a clean rebuild is the check. If the old header is gone, a stale include will fail to compile, which is what I want.